The sign-in screen's provider buttons need their symbol drawn at medium weight, with 8 points of space before the label. Today every button draws its symbol semibold with a fixed 6-point gap, and nothing can change that. The provider buttons then look heavier and more cramped than intended. Other buttons should keep today's look, and each button's width should still match its content.

In its current form the button hard-codes both values. The symbol is painted with Symbols::Weight::Semibold, and the file-scope constant kSymbolGap (6) is added between symbol and text in two places: labelWidth(), which feeds the size hint, and paintEvent(), which places the text after the symbol. Both places add the gap only when the text is non-empty, and that must stay true. If the two disagree, the measured width and the drawn layout drift apart. So I am replacing the constant with per-button members, m_symbolWeight and m_symbolGap, that default to Semibold and 6. That way every existing caller looks the same. Both places will read the same member.

I am adding one setter, setSymbolStyle(weight, gap), rather than two separate ones. The two values go together as one style, and the only caller, SignInView's provider buttons, sets both. The gap changes labelWidth(), so the setter must call updateGeometry() as well as update(), the same way setCompact does. Symbols::Weight now appears in the header, so the header needs to include Symbols.h. I am also adding read-only getters so that a test can check that each provider button carries Medium and 8. A rendering test would be more fragile than that.